When the game makes its save, screenshot or app-data folders, it follows any link that already sits where one of its own folders should be. Files can then end up somewhere the user never chose. The folders the game makes should never be reached through such a link. Links in the user's own base folders should still work.

Today `CreateFolder` takes only a path. It accepts anything `platform::IsDirectory` reports as a folder, and otherwise makes the folder with `MakeDirectory`. A link planted at "My Games/company/product" or at "screenshot" passes that check, and the game writes through it. The fix is for `CreateFolder` to know how many trailing components belong to the game. `ModeFolder` reports that count through an optional `int* own`. Mode 1 counts the "My Games/company/product" part. Mode 2 counts one more, because the game makes "Saved Games" as well. Mode 3, the user's chosen folder, counts 0. I keep both new arguments defaulted so existing callers still compile.

`GetScreenshotPath` can no longer go through `GetPath`. It has to add "screenshot/" itself with `own + 1`. `GetAppDataPath` counts its company and product components. The component count must treat "a/b/" and "a/b" the same. `CreateFolder` probably hands the work to the new component-by-component `MakeOwnFolder`. Tests should show two things. A planted link at an own component makes `GetPath` fall back to the bare file name. A link above those components is still followed.